DOS result codes travel through the file layer and the tree walker as plain ints. Nothing in a signature says a value is a DOS code and not a count, an errno or a host descriptor, and the compiler cannot catch a stray errno returned where a DOS code belongs. Functions that yield DOS results, including the directory walker callers use, should say so in their type. Their behaviour and the code values must not change.

Today the walker keeps its first failure in an int firstError initialised to kDosOk. It stores the results of FindFirstIn, OpenSubdirectory and OpenDirectory in ints, and WalkDosTree returns int. The enum DosCode already exists with int as its underlying type, so the values are right, but the type is thrown away at every boundary. Meanwhile the file layer next to it switches its returns (OpenDirectory, OpenParent, OpenSubdirectory, FindFirstIn, FindFirst, the handle's Read, Write, Seek and the rest) to DosCode, and the enum itself moves into its own header. So the walker has to follow. Its locals and its firstError field become DosCode, and WalkDosTree's declaration and definition both return DosCode, or the header and source disagree.

I keep every comparison as it is: against kDosOk and kDosNoMoreFiles, the rule that only the first error is kept, and how OpenSubdirectory failures are skipped. I could leave the locals as int and let the enum convert, since it converts to int implicitly. But then a later int assignment into firstError would still compile quietly, which is the very thing this should stop. Any caller that stores WalkDosTree's result in an int still compiles through the implicit conversion. It is worth a look where callers compare it against raw numbers. A test should pin down that WalkDosTree still gives kDosOk on a clean walk and the visitor's stop, kDosPathNotFound for a missing start directory, and the first listing error rather than a later one.